Publishing diagnostics for a document with a very long list costs too much memory. The server builds the whole list as JSON values. It also keeps those values per document to skip repeat sends. Publishing and remembering should stay cheap in memory for large lists, and the messages sent must stay the same.

Right now publish_diagnostics builds the full params with publish_diagnostics_params, a JSON object holding every diagnostic as a value. It compares that object with the one stored in PublishedLists::by_uri, sends it, and then stores it. A JSON tree is much larger than its compact text, so a long list costs memory twice: once to send it and once more for every document it is remembered under. I plan to keep the compact text of the list instead, as a shared_ptr<const std::string>. The header now holds that pointer type in by_uri, and comparing two texts does the same dedup job. The same text can go into the notification as a text member of the params, so it is written out as-is and never copied or parsed back. I can also clear the diagnostics vector once the text has been built.

This depends on support elsewhere. Notification needs text params, the writer needs to emit them in pieces, and the list's text has to come out byte-identical to dumping the value. That last part matters, because otherwise the wire output and the dedup comparison would change. The tests should check that diagnostics_json_text equals the dump of the list for lists of every length, including an empty one ("[]"), odd bytes, quotes and a child diagnostic. They should also check that the joined wire pieces equal render_message.